Every module window (encoder counter, load cell, counter and others) carries its own copy of the same scaffolding. Each has the retry count, the twip layout constants, the "Value" frame and module-code label, a progress-bar step helper, and an upload-failure routine that closes the loading window, shows "Upload Error" and disconnects. These copies can drift apart and make each window file long. The windows should share one definition of this common behaviour and layout, and keep only what is specific to each module.

In the encoder counter window's upload file, there is a local StepProgress that advances frmLoading's pgBarLoading by one. There is also CloseProgress, which unloads frmLoading if it is loaded. FE2Window::UploadFailed calls CloseProgress, shows a critical "Upload Error" message box titled "Upload", and calls core::Disconnect. The counter and load cell windows have their own copies of the same progress step, the same kRetries, and the same margins, frame sizes and button sizes. I'm moving this into a shared window-parts layer: a common base, ModuleWindowParts, and a shared layout namespace. The windows will derive from the base and take the constants from it. Each file then keeps only the layout values that differ from the shared ones.

For this file, that means dropping the local helpers and the UploadFailed definition and including modules/window_parts.h instead of core/connection.h and platform/host.h. The failed-upload behaviour must stay exactly the same: close the loading window only when it is loaded, show the same box, then disconnect. The note that the window keeps what was read so far moves up to the upload section. I still need to confirm that the base's UploadFailed is reachable from FE2Window and that the progress stepping used later in this file now resolves to the shared helper. A test should fail one read mid-upload and check four things: the loading window closes, the "Upload Error" box appears, the link is dropped, and the page buttons and edits stay disabled.